For implicit and other grid-based graphs, discontinuity detection along a grid edge only learns the two coordinates at the edge's ends. It never learns which grid line the edge lies on. So a function of both x and y, such as one that jumps only for certain y, is tested without the fixed coordinate set. Isolines can then be broken in the wrong places or not broken at all. The discontinuity callbacks should know the fixed coordinate of the edge being tested.

Right now TXYGridSeries::GetDiscontX and GetDiscontY take only L and U and pass them to OnGetDiscontX and OnGetDiscontY. TraceOptions wraps them in two-argument lambdas. In the implicit builder, the handlers call Expr->HasDiscont with FParams or FInvParams, a parameter chain that binds only the varying variable. The fixed variable keeps whatever value it last held, so the answer for an x edge does not depend on that edge's y. I'll add a third parameter, Other: the y of an x edge and the x of a y edge. It goes on the event type, on the virtual GetDiscont methods, and on the lambdas in TraceOptions. Passing the value through the callback keeps the series free of any knowledge of symbols.

On the builder side, a helper sets the fixed symbol to Other, asks HasDiscont of the varying symbol, and restores the old value even if an exception is thrown. Once that helper exists, FInvParams is no longer needed. Every existing handler, including the test lambdas, needs the extra argument. The tracer that calls DiscontX and DiscontY probably has to supply the grid line's coordinate, and that still needs a look. A useful test is a discontinuity that exists only for part of the y range, so an isoline splits only where it crosses it.